A lesson re-check that stalls and then fails late can still act on the classroom after a newer re-check has answered and the lesson has started. It moves the clock, or reports a failure, over a live session. An answer that has been superseded should simply be ignored.

Today runPreCheck awaits repository.check() and bails out only if the owner has been destroyed. Any answer that arrives later is treated as current. It sets the server clock from the round trip, and a failure is reported through the host. When the countdown re-checks every tick, an early request can hang while a later one answers and the lesson starts. The stale one then lands on a live session and can push an action or tear down the connection. The owner guard cannot help here, because the owner is still alive. I am adding an optional predicate parameter that defaults to empty so existing callers keep their behaviour. After the await, and before computing the RTT or touching the clock, I ask it whether the answer is still wanted. If not, I log the drop at debug level and return nullopt, with no side effects.

The schedule code that issues the re-checks has to supply the predicate, probably a generation counter, and the header comment should say that an unwanted answer neither moves the clock nor reports anything. A test should hold one re-check, let a later one answer, start the lesson, and then fail the held one. It should expect no actions, the connection still ready, and the chat still connected.